The load benchmark's timings include the cost of freeing what each runner builds. The location-info loader builds a whole target grid, and the iconv runner builds a converted UTF-16 string. Both are destroyed inside the timed lambda, so teardown is counted as load or conversion time. This inflates the numbers and makes the comparison between runners unfair, because the line-counting runner allocates almost nothing. Only the work of producing the result should be timed. Cleanup should still happen between rounds so memory does not pile up.

Right now MedianOfFive runs each of the N runners in turn for six rounds and records wall and thread-CPU seconds around each call. The first round is a warm-up, and the median is taken over the other five. In LoadBenchmark the first runner declares a local TargetGrid, loads the file into it, records its size, and then lets it go out of scope. Its destructor therefore runs before the timer stops. The iconv runner passes IconvFile(path).size() to DoNotOptimize, so its temporary string is also freed inside the timed region. For a large grid, freeing can be a real share of the cost, and it has nothing to do with parsing speed.

My plan is to move ownership outside the lambdas. The loaded grid goes into a std::unique_ptr<TargetGrid> and the converted string into a std::u16string, both declared in the benchmark loop body and captured by reference. I then give MedianOfFive an extra done callback that it calls after each runner, outside any timing. Here that callback resets the pointer and replaces the string with an empty one, so the memory is actually released rather than just cleared with capacity kept. I considered freeing at the top of each runner before the timer starts, but the timer starts in MedianOfFive, not in the runner. A separate untimed hook keeps the runners simple, and it also frees memory before the peak and current memory measurements that follow. Storing the string also removes the need for DoNotOptimize on it, since a value kept alive is not going to be optimised away.

Edge cases: done runs after every runner call, including in the warm-up round, so nothing is left over between runs. It also runs after the last round, before malloc_trim and ResetPeakMemory, so the base memory reading does not include the last result. The line-count runner is unchanged. Any other callers of MedianOfFive need the new argument; they still need a look. To check, compare load times before and after and confirm they drop. Also confirm that base memory after the runs reflects freed results.